When a search made inside the pages lands the user on a page, the matches are painted in the same bright yellow that the Find command uses, even though the user never ran Find. Those arrival hits should instead get the soft blue mark already used for a located headword. Yellow should return once the user searches a different query through Find. This keeps Find's yellow meaningful.

Today PageArea::setHighlights takes only boxes, and paintEvent fills each highlight box with a hard-coded QColor(255, 225, 0). The page area has no idea where the hits came from. The browser's present() hands the search query to the finder through findOnArrival, and from then on those hits look exactly like Find's. I could let the browser call setMark for arrival hits, since that already paints kHeadwordMarkColour. But the mark holds only one box, is padded differently, and setMark(QRect()) is what runFind uses to clear it. So I'd rather keep the hits as highlights and let them carry a colour. I'll give setHighlights a colour parameter that defaults to a new kFindColour, store the colour in the Boxes struct with here() filling in kFindColour, and paint with highlights_.colour.

The finder needs to remember that its hits are soft. setSoft(true) follows setQuery in present(), and setQuery clears the soft state whenever the simplified query differs. That way F3 through the same hits stays soft, while a new query turns yellow. Both present() and runFind pick the colour from finder.soft(). The test should grab the page after arrival and check that pixels of the soft colour are present and no yellow ones are.